When the settings window is opened from the popover's gear, it takes the focus while the popover is still rolling up, and Qt never counts that window as active. Because of this, the startup apps list inside it does not hold still under the pointer. Rows jump to new places as soon as the user presses a row's button. The list should stay put under the pointer in such a window, just as it does in an active one.

Right now StartupAppsView::pointerOnList requires pointerOn_, isVisible() and isActiveWindow() all at once. The event override treats WindowActivate and WindowDeactivate the same way and only re-runs updateHold. A window that Qt never marks active therefore never counts as having the pointer on its list, even after a real enter event. Pressing the fileindexer row's primary button then reorders the rows under the user's hand. The active-window check is the wrong signal. Losing focus should still release the hold, because the existing parameterised HoldStillTest covers windowDeactivates. Gaining focus should not be required to start it.

So I'll drop isActiveWindow() from pointerOnList. On WindowDeactivate I'll clear pointerOn_ and update the hold, so that case still releases. On WindowActivate I'll re-read pointerOn_ from underMouse() rather than leave it as it was, so focus returning while the pointer sits on the list takes the hold again. The test puts the view in a SettingsContentArea and sets the active window to null, asserting the view is not active. It then sends a QEnterEvent and expects holdsStill(). After pressing the indexer's primary button, the test checks that the same row object stays in place with unchanged geometry and that the first title is still "Worth a look +hint".